When a day file can't be cut, the log says it "failed at 3 checks in a row" once it goes whole (or, for today's file, once the check moves on to older lines). That wording is misleading. Failures of a file are counted until a cut of it is actually made, and a check that needs no cut of it does not reset the count. So the three failures need not be consecutive checks. The log should say plainly what was counted, so that someone reading it is not puzzled to see a file go whole after a quiet check in between. The count behaviour itself should be pinned down by a test.

Today reportCutTrouble uses the LastingGoesWhole line and the today-stays line, both worded "it failed at %3 checks in a row". The count behind them is not a run of consecutive checks. It is the failures of one file since the last cut of it was made. A check where the files sit under their share needs no cut of that file, so it neither adds to the count nor clears it. "In a row" suggests that such a quiet check would reset things, which it doesn't. I'd rather fix the words than change the counting. Resetting on every check that needs no cut would let a file that keeps failing escape going whole just because usage dips now and then, and the lasting-failure rule exists to stop exactly that. So both lines become "it failed at %3 checks with no cut of it made between". I'll also add a comment by kLines saying what is counted.

The test file has its own copies of these messages as kGoesWhole and kTodayStays, which it compares against log output. Those must change in step, or the existing lasting-failure tests will stop matching. kTodayStays gets longer, so I'll split it across two string literals.

The new test, aCheckThatNeedsNoCutKeepsTheCount, plants the spread of files and makes the cut of kTwoDaysAgo fail lastingly with EIO on Read. The first check fails once. For the second check the file system reports twice kWideFileSystem, so nothing is over and no cut is needed. Then I restore the size. The third check is the second failure, and the file must still hold kTwoDaysAgoLines. The fourth check is the third failure, and the file must be gone, with heldBytes at or under kShare. The log should show kLastingCutFailures − 1 "tried again" lines and exactly one "goes whole" line.